Several menu tests check that drawn glyphs stay inside the atlas by looping over every glyph with two comparisons each. The same loop and the same "blank screen but cancel closes" pair of checks are copied across test files. A failure floods the output with near-identical messages. The checks should read as one assertion and report the offending glyph.

Today the BackLog and SaveLoad tests walk engine.glyphs and call EXPECT_LE on g.x + 48 and g.y + 48 against the picture width and height, 4096×1024 and 2048×1024. Any overflow produces a failure per coordinate per glyph and gives no clear summary. I am adding a method on the fake engine that owns glyphs. It returns ::testing::AssertionResult, which means including gtest in that header. It fails on the first glyph whose 48-pixel cell reaches past width or height, naming its position. Returning an AssertionResult rather than a bool lets EXPECT_TRUE print that position. The checks are the same as before, strict greater-than against the bound, so a cell ending exactly on the edge still passes.

The repeated "Drawn(menu).empty() then Press cancel returns 0" pair becomes a fixture helper. The backlog, save/load, scene check, route map and scene view tests call it. SaveLoad drops its manual input.cancel/Process sequence in favour of Press. The tests should still pass unchanged.